Ports are currently addressed by their position in a name list that is fetched separately from the moment a port is opened. If the device list changes in between, or an identifier is handed to another device, the wrong port can be opened. This matters most for the watch that records what the link saw and opened. Ports should be listed once, inputs and outputs together, with each port's name, identifier and backend. Opening should then target that exact port. The watch's records should keep the identifier and backend, so a diagnostic can say where a port came from.

Right now PortWatch keeps both the last input-name and output-name listings. `Listed` stores the names under the lock and marks each entry as input or output. `openInput` and `openOutput` take an integer index and look the name up in those stored arrays. The index is only meaningful against whichever listing was fetched last. A filter or a refreshed listing in between can make `m_InputNames[index]` name a different device from the one the inner source actually opens.

The source interface is moving to a single `listPorts` that returns inputs and outputs together as port infos, and opening now takes the info itself. So the watch has to follow. `listPorts` asks the inner source first, outside the lock, so a slow driver call doesn't block the MIDI thread. It then takes the lock and records both lists. `Listed` no longer locks on its own because the caller now holds the lock. Each entry also remembers the port's backend and identifier. A device that shows up as both input and output has one entry with one identifier slot. I prefer the input's identifier and fall back to the output's only when the entry has none yet. Since outputs are recorded after inputs, an output never overwrites an input's identifier.

I could drop the stored names entirely, but loader replies still name outputs by index. So I keep `m_OutputNames`, now built from the latest listing's outputs. The input-name array goes away. Opening records `info.name` directly, which removes the stale-index lookup and the empty name an out-of-range index gave. `takeNotice` is simply forwarded to the inner source.

The header's Port struct gains backend and identifier fields, and the filter and JUCE source change to the new interface as well. Tests should cover these points:
- A name that appears as both input and output keeps the input's identifier.
- An output-only name keeps the output's identifier.
- The backend is recorded.
- `opened` is set on the named entry only when the inner open succeeds.
- Output names are refreshed on every listing.